The PTEXPORT fuzz harness has fallen behind the program. It only picks layouts 1 to 16, so the two newer layouts never get fuzzed. When the fuzzed answers name the coordinate file, it also lets PTEXPORT change OUT.VEC, INFO.VEC, VECTOR.COR and POS.TOL as if overwriting the project's inputs were acceptable. PTEXPORT is now meant to refuse the project's own files as its output. The harness should reach every layout and should report any run that leaves a project file different from how it started.

Right now the harness takes the layout as 1 plus (choice >> 1) % 16. That number is hard-coded, so each new layout needs a manual edit, and layouts 17 and 18 are never reached. I'll take the count from the export layout table in ptexport/export_layouts.hpp, which means including that header. That way the harness follows the table instead of holding its own copy of the number. choice >> 1 runs from 0 to 127, and 128 does not divide evenly by 18, so some layouts come up a little more often. For a fuzzer that doesn't matter. The unit and decimal bits do not overlap the layout bits now, but with 18 they will, and that doesn't matter either.

The second problem is in the branch where the console answers come from the input. There the harness passes all four project files to project.Run along with COORD.TXT. I take that list to be the files the run may change and that check_output looks at. The old comment even says the answers may name any file of the project. Now PTEXPORT is supposed to refuse its own project files as output, so the list shrinks to COORD.TXT. If any other file changes, that should be caught. The same rule appears in both the header comment and the comment on that branch. I should still confirm that project.Run really treats files missing from the list as ones that must not change. Otherwise narrowing the list proves nothing.

I'll also rewrite the header comment to say that the project's own files are refused. For tests, I'd want a case where the answers name OUT.VEC or VECTOR.COR and the file comes out byte-for-byte unchanged, plus corpus seeds whose choosing byte lands on layouts 17 and 18.